The GL graphics device repeats logic that lives elsewhere, or that it duplicates internally. Its extension lookup scans the GL extension string on its own. The shader vertex path keeps its own table of element sizes, which the generic device also keeps. The plain and indexed draw calls each repeat the same state flush, transform and array setup. This is a cleanup with no change in behaviour. The device should use the shared helpers for extension matching and element sizes, and it should keep one path for the setup done before every draw. That way the copies cannot drift apart.

Today the file-local hasExtension reads glGetString(GL_EXTENSIONS) and walks it with strstr. It accepts a hit only when the name starts the list or follows a space, and ends at a space or the terminator. It returns false on a null list. That matching is independent of GL, so I want to call a shared Platform::hasExtension(list, name) that takes the list as an argument. That can be tested without a context. The local function stays as a thin wrapper so its callers don't change. Without strstr and strlen the file no longer needs <cstring>. The shared helper must keep the null-list check and the whole-word boundary rules. I still need to look at its code to confirm it rejects a name that is a prefix of a longer extension.

In setupShaderArrays a switch over VertexElementType sets size, bytes, type and normalised for each element. The byte counts are the same table the generic device keeps in its anonymous elementSize. I'm moving that table next to Fvf::vertexSize as a public vertexElementSize and using it in both places. It returns 4 for Float1 and Color, 8, 12 and 16 for Float2 to Float4, and 0 otherwise.

For floats, size is bytes / 4, which gives 1 to 4 components as before. Color keeps its special case: GL_BGRA when m_bgraArrays is set, otherwise 4, with GL_UNSIGNED_BYTE and normalised set. I'm leaving that as an explicit if, not forcing it into the division. An unknown type would now get size 0 and 0 bytes instead of falling through the old switch with zeros. That is the same result, and createVertexShader rejects such declarations anyway. The generic device keeps doing that rejection and its stride sum through the shared function, so the stride and the per-element offsets can't disagree.

drawPrimitive and drawIndexedPrimitive both check whether the vertex shader is a shader handle and call flushStates. Both then call applyTransforms, passing true only for an FVF with XyzRhw position, and both pick setupShaderArrays or setupArrays. I'm moving that into a private prepareDraw(base, available) that returns whether the arrays are ready. The header needs the declaration.

The two callers differ only in base and count. The plain draw passes the stream start and size / stride. The indexed draw passes the stream offset by baseVertex * stride and size / stride - baseVertex. The order of operations doesn't change: flush, then transforms, then array setup. The XyzRhw decision moves inside as well. The shader path still ignores available, as before. finishArrays stays in each caller after the draw call, so cleanup still runs when setup fails.

Before and after should give the same pixels, so the existing offscreen pixel tests are the main check. The test fixtures are being moved onto shared support helpers at the same time. A unit test for the shared extension matcher should cover these cases:
- a null list;
- a name at the start, middle and end;
- a name that appears only as a prefix or suffix of a longer extension.

vertexElementSize needs a small test over every enum value, including a value outside the enum returning 0. A shader-declared quad with a Color element should still draw correctly whether m_bgraArrays is on or off. An indexed draw with a non-zero baseVertex should still land on the right vertices.